A deep Julia view saved as parameter text does not reproduce itself when read back. The constant is written with only as many digits as a corner coordinate needs for the pixel step. Around the critical point, though, the picture depends on the constant to about the square of the pixel step. A constant picked on a very deep Mandelbrot view gets truncated, and reloading the text plots different counts. The written constant should keep every digit the deep plot actually computes with, so that a saved view reloads exactly. The region dialogs should show the same digits.

Today WriteParameterText sends the Julia constant through AppendCoordinate exactly like x and y. AppendCoordinate works out its own digit count from CoordinateDigits(value, record), which sizes digits so a corner lands within a thousandth of a pixel. That is right for corners and wrong for the constant. The first iteration squares z, so near the origin the constant must be resolved far below the step. At a height of 1e-15 with a constant carrying 35 digits, the text keeps too few and the reread plot differs.

Rather than teach AppendCoordinate about Julia records, I pass the digit count in. Corners keep CoordinateDigits. For the constant I take JuliaConstantResolution once per record, which is zero unless the view is Julia and needs deep arithmetic. Then JuliaConstantDigits, the larger of the corner digits and the digits resolving that resolution, is used for r and i. When the resolution is zero, the constant gets the corner's digits, and shallow files that fit the 80-bit value keep the existing 18-digit byte-for-byte form. Computing the resolution once avoids repeating DeepBitsNeeded for both components. The comment on AppendCoordinate needs rewording to cover both uses.

The dialog fields go through their own formatting path and need the same rule, computed from the view on display (shownHeight). That path should probably follow the same shape. A round-trip test should plot a 32×32 Julia view 1e-15 high around the origin with the long constant, then read the written text back and plot it again. It should require identical counts, and more than one distinct count so the comparison means something.